When the map's start view is saved, the centre and the view width go into the settings file as general-format numbers. A centre a few feet from the prime meridian or the equator can therefore be written with an exponent, for example "-1e-05", instead of as plain decimal text. That is hard to read in the file, and it is inconsistent with how coordinates should appear in the rest of the program. The saved start view should always be plain decimal text, with no exponent and no ".0" after a whole number. It must still read back to the same position.

Today the map settings code has a private NumberText helper that calls QString::number with 'g' and 15 significant digits. For the "Put Center Settings" action it writes StartMapCenterX, StartMapCenterY and StartMiles through that helper. The 'g' format switches to exponent notation for small magnitudes, so a centre like -0.00001 comes out with an exponent. The centre is derived from the view's extent, so it also carries rounding noise in its last digits, which makes any exact-string expectation fragile.

Other parts of the program need the same decimal-text rule: the mark panel labels, the import confirmation view and the import error messages for out-of-range coordinates. So I will drop the local helper and use a shared orv::PlainNumberText from core/NumberText.h, rather than tweaking the format string here alone. I need to confirm that the shared function never emits an exponent and never adds trailing zeros. Reading uses QLocale::c().toDouble, so the writer must also use a point for the decimal separator, whatever the user's locale. The unitsim comma-locale test suggests locale is a live concern, and I still need to check that the shared function is locale-independent.

The test sets several views: a centre just off zero on each axis, a whole degree like -180, and narrow widths like 0.01 and 0.05. For each one it triggers mnuSetStartPresentation and checks the success prompt. It then checks that each centre value matches a plain signed decimal pattern and parses back close to the input. The tolerance is 1e-9 on x and 1e-5 on y, because the centre carries extent rounding. StartMiles is compared exactly: "2", "0.05", "500", "0.01".